The headers and sources do not follow one layout. Some files put the standard-library includes above the project headers and others put them below. The trailing comments on QualityMetrics's fields are aligned in two different columns, and long builder chains and stream expressions are wrapped by hand, each in its own way. I want every file to follow the one style the project's automatic formatter produces, so that running the formatter changes nothing and future reviews show only real edits, not whitespace churn.

In this header, the QualityMetrics block puts its standard includes (array, optional) ahead of the project headers BesselTable.h, Constants.h and SurfaceReduction.h. Its member comments also sit in two alignments. ProfileErr, ErrMin and TransErr have their comment column far to the right. PeakValley, PvFraction, TransErrMax, RmsWaves, Strehl, EncircledRatio and GlassVolume have theirs tucked close to the initializer. Nothing is wrong functionally. The file just does not match what the formatter emits, so every formatter run produces noise.

I am taking the formatter's output as it comes rather than hand-tuning exceptions. That means project headers first, then a blank line, then the system headers, and one shared comment column for the fields from TransErr through GlassVolume, while ProfileErr and ErrMin keep theirs. The same treatment falls on the other files. Their JSON builder chains become one call per line, the PrintTable stream expressions are rewrapped, the kResultCaptions initializer is repacked, and the DrawHistogram calls are reflowed. Some of that looks less compact than the hand layout, but consistency is the point. I won't add formatter-off regions to preserve the key/value pairing.

The include reordering is the only part that could change meaning. It would matter if a project header silently relied on a standard header being included before it. It is worth confirming that everything still compiles after the move. Field order, default values, rmsNanometres and the JSON keys stay the same, so behaviour is untouched. The existing tests should pass as they are. A formatter check in the build would be the useful guard to keep the files from drifting again.